The preview player barely reacts to the loaded source. When I open a video, the list row's "Duration" and "Clip Time" columns stay empty, and the seek bar keeps a range unrelated to the file's picture count. The "Cut" box and the set-start/set-end buttons do nothing, so I cannot mark a clip or see its length. The player controls also stay enabled when no source is loaded. I want the bar, times and cut controls to follow the open source, with the row's clip time showing the marked span or the whole length. Controls with nothing to act on should be disabled.

At present the form keeps Duration, CurrentPTS, ClipStart, ClipEnd and FirstPTS. The clip marks use the int64 maximum and minimum as "unset", through std::numeric_limits. The reset code already writes UnsetStart for FirstPTS and ClipStart but still writes the raw minimum for ClipEnd. I want one pair of named sentinels, UnsetStart and UnsetEnd, used both in the member initialisers and in ResetPlayer. I also want a shared FormatTimeStamp, so the header pulls in app/ClipTiming.h and no longer needs <limits>. That header probably provides these names already, since the reset code uses UnsetStart; I still need to check. OpenAndShow only opens the file and sets the caption. Nothing probes timing, fills the row's columns or sizes the bar, and the cut box and mark buttons have no handlers bound.

I'll add ProbeSourceTiming to read the duration and a FrameCount, and UpdateTrackBarRange to size the bar. It keeps the relative position through LastBarPosition rather than snapping to zero. A count of 0 means unknown and leaves the range alone. Very large counts cap at 32767. EnablePlayerControls(timing, video) separates controls that need only timing (the bar, the time label, the cut box) from the frame-stepping buttons, which also need video. With no timing it clears the clip controls. That way ResetPlayer can just call EnablePlayerControls(false, false).

UpdateClipColumn writes End−Start into the row's third sub-item when both marks are set and End ≥ Start, so equal marks give zero. Reversed or unset marks, or an unchecked cut box, fall back to the total time. ShowClipMarks shows the marks, or "N/A" while the box is unchecked. RestoreFileSettings has to run CheckBoxCutClick on both paths so restored rows get consistent controls. The focus logic moves into FocusTrackBar, and the three handlers are bound by name in the constructor.

Tests should check the following. A 50-picture clip gives Max 50 and page 5, with both time columns filled. For the bar range, 600 frames gives 600 and 30, 0 keeps the range, 100 000 gives 32767 and 1638, and 7 gives 7 and 2. Removing every row disables the controls and restores MS_Ready. Clip times should cover a normal span, equal marks, reversed marks, and unchecking the box.